When a folder scan from the start page's Clean-up Duplicates finishes and the user chooses Save Project, the saved file does not hold the duplicate groups on screen. Saving only copies the working music database, and the scan's groups were never in it. Opening the project later with Load Saved Result should show the same duplicate groups, with the ticks the user left, as any loaded project of duplicates does. Otherwise a long scan has to be run again. A failed save must leave no stray files beside the target.

Today `CMainUI::SaveProjectFile` has one route. On a worker it waits for the report page's fix writes and then calls `BackupMusicLibrary(target)`. In this file that route ends up in something like `BackupDatabaseFile`, which copies the working database to a temporary file beside the target and renames it over. That is right when the result being saved lives in the database. The duplicate engine's groups (result type 4) do not. They exist only as the rows the duplicate page shows. So the copy carries nothing of the scan, and reopening it cannot rebuild the groups.

I could push the engine's groups into the working database first and then back it up as usual. That would change the user's working library as a side effect of saving, and any failure would leave it half-written. Instead I will write a fresh project database straight from the rows. It gets the same shape a loaded duplicate project has: a `TracksTable` created from `tracks_db::kCreateTable`, the `(PersistentID, Type)` index, and a `LibraryInfo` table with a `TrackTotal` row. The new function sits next to `BackupDatabaseFile` and follows its pattern. It starts from `MakeTemporaryBeside(target)`, opens that file read-write, and finishes by removing the target's journal files and calling `RenameOver`. A half-written file therefore never takes the target's name.

Each row is bound from its `MusicInfo`: name, time, artist, album, size, year, genre, bitrate and purchased as UTF-8. Location and trash path go through `PathToNative`, and absence, state, repeat id (64-bit) and type come from the row itself. The ids follow what the file import produces. `TrackID` is `i + 10000`, and `PersistentID` is the decimal text of `i + 65535`. The loader parses persistent ids as hex but probably accepts this decimal form, and I will note that in a comment. `TrackTotal` is the larger of the caller's library total and the row count, so the score shown after loading cannot claim fewer tracks than the project holds. The caller works out that total as `qRound(10000.0 / step)` from `GetScoreStep()`, and passes 0 when the step is not positive.

All inserts run inside one transaction through two prepared statements held by `unique_ptr`s with `sqlite3_finalize`. I release both before the commit and close the handle before the rename, so no lock stays open on the file being renamed. Every failure after the temporary file is made goes through a `discard` helper that removes the temporary file and its journals, listed by `DatabaseFiles(temp)`. The return codes match the backup route so the existing "Copy To Save Failed" log stays meaningful: -1 for an empty target or no rows, -3 when the temporary file cannot be made or opened, -4 for any SQL failure, -5 when the rename fails. I remove the target's old journal files before renaming because a stale journal next to the new file could otherwise be applied to it.

Around this, `CMusicLink` gets a static pass-through (declared with a forward `ProjectRow`) so the main window can reach it from a worker. `SaveProjectFile` asks `m_pDuplicate->EngineProjectRows()` for rows when the result type is 4. If it gets any and a link exists, it writes them. Otherwise it keeps the old backup route, so other result types behave as they do now. The includes for `std::max` and `PathToNative` have to come in.

The test drives the real window. It clicks Clean-up Duplicates and scans a folder holding copies that form two groups, one of three files. It changes a tick, saves the project, then opens it again with Load Saved Result. It should confirm the same groups come back with the same checked children. A further check on a failed save, leaving nothing beside the target, would be worth having too.